A lines file with a torn tail keeps that tail forever: each save writes the records over the front and leaves the torn bytes behind, even after a damaged copy of the file has been set aside. Once a copy holds the file exactly as it is, a save should leave the file ending at its last whole record.

Right now `write` puts the records in as records 1..n and keeps every byte beyond them, so the file never gets shorter. `read` copies a file whose length is not a whole number of records to " 7.dah.damaged", never over an earlier copy, but the torn tail stays in the file. The file probably reads as damaged again on every load. I don't want to just truncate on every save, because then the only record of those bytes could be lost when no copy exists. The shared `RecordFile::rewriteInPlace` drops the tail only when `DamagedCopy::holdsFile` finds a copy matching the file as it is. So this header's comments should point there instead of promising the file is never shortened, the same way `StatsFile` now does.

The edge cases are no copy, a copy of other bytes, a matching copy, and a matching copy behind an earlier one. In the first two the tail stays; in the last two it goes. I'm also moving `LineRecord.h` from `lineup/` to `common/`, alongside the other record types, which means updating the includes in the files that use it. A lines test should check that a torn tail survives a save without a matching copy and is gone after a read has made one.